Recording a session is refused whenever a network option is used, so a host cannot save a networked game. The host should be able to record its game together with the guest's keys. Joining or watching should still reject recording.

Right now CheckCombinations fails whenever recordPath is non-empty and any network mode is set. The old comment gives the reason: a recording holds only one keyboard's keys. But the host is the side that actually runs the game, and it sees the guest's input as well, so it can write both players' keys. The other modes only draw what the host sends, so they have nothing of their own to record. I'll narrow the check to reject recording only when the mode isn't kHost. The replay conflict stays exactly as it is, and its branch still comes first. The usage text for --record gets a note that, with --host, the guest's keys are recorded too.

The real work lives elsewhere. main has to pass recordPath and ProgramVersion() into net::PlayOverNetwork. The networking code then has to write both players' inputs in a form that Replay can read. That part still needs a look. Tests should pin down four cases. --record with --host parses cleanly. --record with the join option and with --watch still fails with the same message. --replay with --host still fails.